When a table is loaded from JSON, for example a data block inside a container file, a damaged block can make the load fail with a raw JSON-library exception instead of the table's own error. That error has no source prefix and no familiar "表格数据有误" wording, and the container loader does not turn it into a clean failure. Any malformed block should be rejected with the usual table error that names where the data came from, and the container load should report it as an ordinary failure. Tidy nearby long lines as well.

Today `Table::loadJson` builds the `where` prefix and wraps `ojson::parse` in a try. After parsing, though, it walks the document, reading field names, types and row arrays. If a block parses as JSON but has values of the wrong kind in the wrong place, the JSON library's own accessors can probably throw exceptions that are not `TableError`. They escape `loadJson` bare. In the container code, `loadTablesFromContainer` catches only `TableError`, so such an exception goes straight past the `failed(...)` path.

I could guard every access in the loader, but there are many of them and more will come. Instead I will move the body into a private worker that takes the ready `where` string and call it from `loadJson` inside one try. A `TableError` is rethrown as is, so its specific messages stay. Any other `std::exception` becomes `TableError(where + "表格数据有误")`, the message the loader already uses for bad rows. This gives one fallback and leaves the detailed checks alone. The catch will also take `std::bad_alloc` and turn it into the same message. That seems acceptable for a load from untrusted bytes, but I want to keep it in mind.

As a second line of defence, the catch around `copy.loadJson` in `loadTablesFromContainer` widens to `std::exception`, so whatever escapes still yields a failed result built from `e.what()` rather than unwinding the caller. The header also needs the new private member declared. Beyond that, the work is reflowing long lines to the column limit. In `Table::next()`, the `return !(eof_ = true)` trick becomes an explicit set and `return false`. The behaviour is the same and it reads better.

Tests should feed `loadJson` documents that parse but have the wrong shapes, such as a field name or type that is not a string, or rows that are not arrays. Each should throw `TableError` whose text starts with the source prefix. The existing bad inputs in `RejectsDataThatIsNoTable` must still be rejected. A container whose block is malformed in this way should come back as a failed result, not an exception.